`zorvex list -r` never finishes on an archive that contains a copy of itself, and it has no bound on how deep nested archives go. It should stop at such a copy, say briefly why, and still count the listing as complete. Past a sensible depth it should report an error, because contents are left unlisted. Long listings also show rows only in large bursts, so a slow listing looks stuck; rows should appear soon after they are found. Sizes the headers do not state should show as unknown, not be decoded just to fill the column, and the total should then be "?" instead of a wrong number.

Right now `nested` opens every nested archive when -r is given, and `descendByContent` opens any file whose name suggests an archive through `detectAndOpen`. Nothing checks depth or asks whether the data is an archive we are already inside. A self-containing zip is therefore entered again and again. The engine side now gives each level a nesting count and the size and CRC it was opened from. It also provides `nestedStop` and `fileStop`, which tell which stop applies, and `openFileByContent`, which like `openNestedArchive` returns null when a stop applies. The listing should ask for the stop before opening, not just see a null come back. A null means both "not an archive" and "refused", and only the second deserves a line.

I treat the two stops differently in a new `notEntered`. A repeat of an enclosing archive only lists again what is already above it. That case gets a reporter note and the listing stays whole. Going past `kMaxNesting` leaves real contents unlisted, so that is an error and counts as a failure. For files reached by content, a depth stop on an ordinary text file should not produce an error. So on `kTooDeep` I open the file and report only if `startsWithArchive` says it looks like one. A repeat stop always implies an archive, since it matched an enclosing archive's size and CRC. I build the display path with `prefix + displayName(name)` so the note names the same place the rows do. The old path, built from `archive->name()`, is no longer needed once `openFileByContent` does the opening.

For sizes, the header comment says `fileSize` and `nestedSize` decode to learn a missing size. Plain `list` should not pay for that. I switch to `statedFileSize` and `statedNestedSize`, and `file->knownSize()` for the single-entry case. A -1 already prints as an empty size column. The old total used `max(size, 0)` and silently undercounted, so `countBytes` now marks the total unknown and the summary prints "?" in the same 14-wide field. With -r the nested archive is still opened before its row is written. Opening usually reads to the end and teaches the size, so the stated size asked for afterwards probably carries it at no extra cost.

For output, `flush` now also calls `fflush(stdout)`, which lets `damagedLevel` drop its own call. Before opening a nested archive, which can take long, I flush unconditionally. Before the content probe on every file, an unconditional flush would cost a write per row on huge archives. I flush there only if 50 ms have passed since the last flush. `notEntered` flushes first so its message follows the rows before it, the same way `error` does.

The `printf` format string no longer needs `PRId64`, so `<cinttypes>` gives way to `<chrono>`. The total is now a string.

A test has to build a repeat without a true quine. b.zip is padded to the same size as self.zip, and its last four bytes are forged so it gets the same CRC. self.zip holds b.zip deflated. outer.zip holds self.zip stored, which pushes the repeat one level down. The listing with -r should end, should name b.zip (or self.zip/b.zip) in a note and not an error, and should still list x.txt. The exit status should probably stay zero. A depth case, if practical, should fail with the "nested more than" message.